Releasing a world's GPU textures is written out twice: once in the loader's cleanup guard for a failed load and once when the engine drops the world. Each copy has to list every texture kind the world owns, so a new one could easily be missed in one place and leak GL names. There should be one place that does this. The loader also back-fills empty texture names, which looks redundant and should go.

Today the UnloadUnlessKept destructor in loadWorld, when not kept, calls world_.textures.unloadAll() and then unloads cloudTexture if it exists. GameEngine::releaseWorld repeats exactly those two steps before resetting world_. The two copies only agree because nobody has changed one without the other yet. The World itself is the natural owner of that knowledge, so I'm giving it a member that unloads everything it holds, and having both the guard and releaseWorld call it. A free helper in the loader would still leave the engine with its own copy. The header comment says pixels stay and only GL names are returned. The null check on cloudTexture has to move along with the code, since cloud shadows are optional.

I'm also dropping the setName fallbacks after loadTexture for level textures and for the cloud texture. This is probably fine only if loadTexture already names its results or nothing reads an empty name, and I still need to confirm that. A test should check that a load that fails partway, and an explicit release, both unload all level textures and the cloud texture, and that a world without clouds doesn't crash.